When a report is printed from the preview, the print dialog opens on the system's default printer. It ignores the printer chosen for the session in the main window. Reports should start on the session printer, and on any printer picked later, so users don't have to re-select it each time.

Today TFrmMainMaster keeps the chosen printer in m_printer and mirrors it into g_sessionPrinter, both in setPrinter and in BaseInitialize. BaseInitialize falls back to the first installed printer when the saved one is missing and the list is not empty. The report preview builds a fresh QPrinter in btnImprimirClick and never reads any of that, so it lands on the system default. I don't want the report module to depend on the app's global. Instead, I'm giving the preview its own small setter and getter, setReportPrinterName and reportPrinterName. An empty name keeps the default behaviour. The main window pushes its choice into it at the same two points where it sets g_sessionPrinter.

The BaseInitialize call has to come after the fallback, so the corrected name is the one passed along. If no printers are installed, the name may stay empty, and the preview then falls back to the default. A test should check that reportPrinterName() equals cPrinter() after initialization. It should then call setPrinter with an arbitrary name such as "Planta-Baja" and check that reportPrinterName() follows it.